The engine tests' fake window does not behave like the real one. In the window, the map, periscope, track and depth-history views first ask the engine whether the boat can show them, and give way to the alarms screen when it cannot. The fake window only records those views, so the tests never exercise that switch.

I want the fake window to enter screens and draw those four views the way the real window does. I also want the bench's rule for scripting random draws to live in one place other test benches can share, with the same behaviour as today.

Today the fake window's Pantalla_apoyo records the screen number and, when there is an engine and the screen is defined, calls the engine's Entra_pantalla. Nothing more happens. Ver_mapa, Ver_periscopio, Ver_recorrido and Ver_profundidades only push their name onto vistas, and Ver_mapa also counts itself. The real window's views do more: before drawing, they ask the engine whether the boat can show them, and one that cannot hands over to the alarms screen. A test that drives the engine through this fake on a boat that cannot show one of those views therefore stays on a screen the real program would have left. A test about a boat that cannot show its map passes or fails for the wrong reason.

I'll make the fake follow the window's own calls through the engine's Da_paso_a_alarmas, with a small private helper that does nothing when no engine is attached. Each of the four views calls it with its own screen number. Pantalla_apoyo does the same for those four screens right after Entra_pantalla, because the window's first drawing of them is their view. I considered having Pantalla_apoyo call Ver_mapa and the others directly, which the code invites. I decided against it because that would push an entry onto vistas and bump vistas_mapa for the entry drawing. Existing tests read those as the per-tick views, so I reproduce only the hand-over and keep the records as they are. Undefined screens still return early, and other defined screens still just enter.

One thing to check is whether the engine already has a public Da_paso_a_alarmas the window calls, or whether it still needs exposing on the face motor_ventana points at. Ending a half-done renumbering of the repair ranks is now described as happening on entering the alarms screen, so a hand-over probably reaches that path too. Tests that enter these screens on a damaged boat may change outcome, and I need to review them rather than assume they are unaffected.

The second part is the draw scripting. Banco_de carries its own queue, fill value, counter and flag, its own Guion, Sorteos, Relleno and Sin_guion, the static Da, and the Sorteo_no_esperado error. That rule belongs in a shared support header. I'll have the bench inherit the shared scripter so tests keep calling Sorteos, Relleno and Da on the bench unchanged. The scripter needs the generator when it is built. A plain member would be constructed after the bases, and the scripter would hold a reference to something not yet built. So I'll put the generator in its own small base, listed before the scripter. That way it is made before the script that drives it and destroyed after it. The constructor then just passes gen to the scripter.

The behaviour to keep is the one the old comment stated. Draws are the generator's own until the test scripts them. After that, each draw is the next queued value, then the named fill value once the queue runs out. A test that runs out with no fill named fails at that draw and names it. I should check that no leftover use of the deque, optional or error type remains in this file, and whether its includes for them are still needed.

Tests should pin down several things. Entering the map, periscope, track or depth screen on a boat that cannot show it ends on the alarms screen. A per-tick view of those screens does the same. The entry itself adds nothing to vistas. On the scripting side, the existing tests must keep passing unchanged, and a test still fails at an unscripted draw with no fill named, naming that draw.